When a daemon listener cannot bind, the log is misleading and the daemon looks healthy. A busy tcp port yields only "unable to start http server (...)", though http is in fact serving, and nothing states that tagged requests are being refused. A busy http port logs that one line and nothing about the outcome. Under systemd the service still appears fine. I want a plain log line naming the port that is not served and its consequence, plus a one-line listener status the service manager can display.

The client manager's constructor starts the http server and then the tcp server inside a single try block. Any exception from either one logs "unable to start http server (" plus the error text. With a busy tcp port, the error reads "bind to 0.0.0.0 port <tcp>: ..." under an http heading while http keeps serving. I want to keep that existing line, because tests and operators already match on it. After the try, I add a follow-up line that depends on which listener is actually running. If http is not running, tcp was never attempted, so the daemon serves nothing. If only tcp is down, tagged requests are refused until a restart. To support this I store both ports and the caught error text.

For systemd I add a ListenerStatus string. It reports each port as "listening" or "NOT LISTENING" and appends the start error in parentheses when one exists. The program passes it to the service-ready notification. Deriving it from HttpRunning and TcpRunning, rather than from a flag set in the catch, keeps it accurate whichever listener failed. The tests must pin both cases. For a busy http port, I check for exactly one "http server is not listening on port N and the tcp server was not started" line and a status prefix with both ports NOT LISTENING. I match only a prefix because the bind error text that follows is not fixed. For a busy tcp port, http still accepts connections, the old line carries the tcp port's bind error, the tcp line appears once, and the full status string matches. That full match includes "Address already in use", so it probably depends on the platform's error wording.